The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and braced initializer lists are written tight, without a space inside the braces. Other parts of the code base probably expect a brace on its own line and padded initializers. The test files should be brought into line with that style so the formatter reports nothing and later edits show only real changes. No behaviour, test case or expectation may change. Only the layout moves.

In this test file, every function opens its brace on the signature line. That covers the set method and destructor of ScopedEnvironment and both VaultLocation tests. The table of cases in follows_the_override_then_xdg_then_home uses tight braces, as in {"/tmp/kasam", ...}. The zero-initialised stat struct is written as struct stat info {}. The sibling test files show the same habits: the vault-format, atomic-file, port-setting and origin tests. So this is a consistent gap against the formatter configuration, not one stray file. The fix is to let the style rules decide every case, not to hand-tune the layout.

For function definitions I move the opening brace to its own line. Braces for loops, ifs and lambdas-in-place stay where they are, such as for (auto it = saved_.rbegin(); ...) { and the for over cases. That matches the brace-wrapping setting, which likely applies only to functions. Braced initializers get a single space after the opening brace and before the closing one. For the empty braces of the stat struct that comes out as { }, so struct stat info {} becomes struct stat info { }. It looks odd, but that is what the formatter emits. Fighting it by hand would only mean it gets rewritten on the next pass.

Edge cases matter in the initializer tables. Each row keeps its order and values: nullptr versus "" in the override and XDG columns, the relative XDG path falling back to HOME, and the concatenations with kasa. In the sibling files I need to keep the trailing comments on the refused KDF parameters. The port-setting table is a different case. The formatter expands its packed rows to one entry per line, which changes line count but not content. The nested std::uint64_t { 64 } also picks up padding. None of this touches includes, namespaces or the ScopedEnvironment save and restore logic.

No new test is needed, because nothing observable changes. What pins this down is the existing suites still passing with the same case tables. A formatter check over the test directory should come back clean. I will also review the result for accidental edits inside string literals such as the origin strings, since any change there would silently alter what a test asserts.